The search dialog, like several other dialogs, carries its own copy of the F1 help handling, and its neighbours also each do their own screen centring. That per-dialog boilerplate is easy to get subtly wrong or let drift. The dialogs should get F1 help, with the modifier rule they use today, and their positioning from one shared place. Behaviour for the user must not change.

Today frmSearch derives directly from QDialog and overrides keyReleaseEvent just to call ShowHelpOnF1 with kHelpTopic and HelpKeyModifiers::AnyButShift, passing the key through to QDialog otherwise. frmBrainDump, frmBrainDumpReminder, frmRPTViewer and frmSearchResults carry the same override. The BrainDump dialogs and the search results also call CentreOnScreen during construction. I am moving all of that into a common DialogBase that takes the context, the help topic, the parent, a placement choice and the modifier rule. It would be lighter to keep the overrides and only swap in a helper. But the shared base removes both the key handling and the positioning in one step, and it makes the help topic a required constructor argument, so a new dialog cannot forget it.

In frmSearch the constructor now passes kHelpTopic, Placement::OverOwner and AnyButShift. The keyReleaseEvent definition goes, along with the HelpKey.h and QKeyEvent includes, and the declaration in the header has to go too. I need to check whether the header still refers to QDialog. OverOwner has to match wherever frmSearch appeared before, which I should confirm, because it never called CentreOnScreen. A test should pin down three things: F1 with no modifier opens the frmSearch topic, Shift+F1 does not open it, and other key releases still reach the base handler.